A caller that shows the study SVG cannot tell which frequency range the plot covers or where the plot area sits in the picture. The range depends on the request and on the counted products, and a 3% pad is added on each side, so the caller cannot work it out reliably. Without it, a viewer cannot turn a pointer position over the plot into a frequency, and it cannot line its own marks up with the drawing. Callers that want it should be able to get the axis the plot was drawn with. Callers that don't should see no change.

Today the plot axis is a private struct in the anonymous namespace. It holds only `from` and `to` in kHz. Its `X` maps a frequency linearly onto the range between the constants `PlotLeft` and `PlotRight`, and `Shows` tests whether a frequency lies in the range. `MakeAxis` builds it from the request and the `Census`. If the range collapses it sets `hi = lo + 10`, and then it pads both ends by 3% of the span. `WriteStudySvg` uses the axis to pick the shown products, to place about ten ticks, and to size the slices. The result never leaves the function, so the pixel-to-kHz mapping exists only inside the SVG.

The caller could work the axis out again itself. That would mean running `Count` a second time, which does the whole product census, and copying the limit and padding rules from `MakeAxis`. Any change to those rules would then silently break the caller's mapping. Parsing the tick labels back out of the SVG is worse. The simple fix is to hand back the exact axis that was used. I'll add an optional `StudyPlotAxis*` out-parameter to `WriteStudySvg` and fill it only when it is not null. Callers that don't care pass nothing and keep the output they get now.

For the axis to be useful outside, it has to carry its geometry as well as its kHz range. A caller can't turn kHz into a position in the image without knowing the image size and the plot edges. So the public type holds `width`, `height`, `left`, `right`, `top`, `base`, `fromKHz` and `toKHz`. Its `X` and `Shows` should work from the stored `left` and `right` rather than the file's constants, so that the type stands on its own in the header. Inside this file I'll keep the name `Axis` as an alias of the new type. That keeps `WriteChannels` and the rest of the drawing code as they are, apart from the rename from `from`/`to` to `fromKHz`/`toKHz`. `MakeAxis` fills every geometry field from `Width`, `Height`, `PlotLeft`, `PlotRight`, `PlotTop` and `BaseY`, so the numbers stay the same. The drawing still uses those constants directly, for example `PlotTop` and `BaseY` in the guard rectangles and the ticks. The stored values match them, so nothing drifts.

I'll write the axis out straight after `MakeAxis`, before any drawing. The caller then receives it even on a path that draws nothing. That includes the case where no products are shown, since the axis was decided either way. When the range has collapsed, the caller gets the widened range rather than a zero span, so no division by zero is passed on. The clamp of `firstShown` at zero only affects which products are counted, not the axis that is reported. Negative `fromKHz` values can still come back and are a real part of the mapping.

Other changes are needed too. The header needs the declaration of `StudyPlotAxis` with its `X` and `Shows`, and probably a default of null for the new parameter. Each existing caller of `WriteStudySvg` still needs a look, to check it compiles and to decide whether it wants the axis. The viewer that maps pointer positions is the obvious one to use it.

Tests should pin down several things. With an out-parameter, `X(fromKHz)` must equal `left` and `X(toKHz)` must equal `right`. Width and height must match the SVG's declared size. The reported range must be the padded one, wider than the raw limits by 3% of the span on each side. A tick label's frequency, put through `X`, must give its drawn x position. A null pointer must still work, and the SVG text must be byte-identical whether or not an axis is requested.